Differentiating a deeply nested expression, such as a power tower like x^x^x… with a few hundred levels, can blow up. Each rule copies whole subtrees at every level, so the derivative tree grows without bound. It can eat all memory or run for a very long time, and very deep trees also strain the stack. The differentiator should refuse a derivative that grows past a fixed node limit. expevald, expevald2 and DifferExpression should then report the failure with a clear message instead of hanging or crashing. DifferExpression should also release the expression slot it took.

Today the Differ class walks the tree recursively. The product, quotient, power and function rules copy operand subtrees with the free helper cp, which calls Copy. The sum, product and quotient rules are written inline in the switch inside d. Nothing limits how large the result gets. For a tower like x^x^…^x, the power rule copies the whole base, the exponent and even n itself at every level. The size multiplies with depth, and DifferentiateBinaryTree always returns a tree for a non-null node. So the callers never learn that something went wrong; they wait or run out of memory.

The core fix is a node budget inside Differ, starting from a shared constant kMaxDerivativeNodes of 2000000 that callers can also print. I'll make cp a member that charges nodeCount of the subtree before copying. d will charge a flat 8 per rule, which covers the handful of fresh nodes one rule builds besides its copies. square, sgn and vanishes must use the member cp too, so that every copy gets charged. Once the budget reaches zero I throw a small TooLarge exception. Unwinding then frees every partial TreePtr by itself, which is cleaner than sending an error flag back up through each rule. DifferentiateBinaryTree and GetAsinDerivative catch the exception and return nullptr. A counting pass before differentiating is not an option: the real cost depends on which rule fires, and power only finds that out after building and simplifying db in vanishes.

Stack depth is a separate worry on deep inputs. d should stay lean. I'll move sum, product and quotient out into their own functions, marked gnu::noinline along with power and function, so their temporaries don't inflate d's frame on every level. The sum rule can rebuild with n->kind, which handles plus and minus in one place.

For callers, DifferExpression has to check for null, print "DifferExpression: derivative exceeds N nodes." and call DestroyMasterExp on the slot. It then returns -1 instead of storing a null tree. The evaluation side, which lives in another file, needs its derivative helper to take a caller name. It prints the message there when quiet is below 2 and returns null. expevald and expevald2 then return 0 without caching anything. For expevald2, if the first derivative already fails, the second one is skipped. GetFunctionDerivative probably sends its result on as well, so its callers may need a look for null too.

Edge cases: the budget counts down and throws on reaching zero, and the check prevents the unsigned value from wrapping. The budget is per Differ instance, so each call to DifferentiateBinaryTree starts fresh. That means a second derivative gets its own full allowance. The copy inside vanishes now also counts, which is right, since it really allocates.

The test should build a tower of 300 ^x levels and check the following. evald gives the error value with ok cleared and prints exactly "expevald: derivative exceeds 2000000 nodes.". evald2 sets ok to 0 and prints the matching expevald2 line. DifferExpression returns -1 with its message. Compiling "1" afterwards gets id 1, which shows the freed slot is reused. The existing nested-powers polynomial-time test should keep passing without hitting the budget.